Detection should recognise the 2560 KB bank-switched title by its signature alone, not by a checksum of its first block, so a copy whose first block differs is still detected. The signature reads should also happen only after the mirrors are read, and only when needed.

Today look_for_bank_title first compares the CRC of the first block as read with bank_title_first_block_crc and returns early on a match. It reads the signature text only when that fails. Separately, first_reads puts the signature spans between the two readings of the first block, so every card pays for them. I want the signature to be the only test. The first-block CRC becomes redundant, and it hides whether the signature path works for this title. I'll keep only the bank seam between the two first-block readings. The signatures move into their own list, read afterwards, and are skipped when the mirrors already show a linear size of 512 KB or less. The bank title's upper half shows a bank rather than mirrors, so probably its signature is still read.

The test should pin exactly that. I'll take the bank-switched image and flip a byte at 0x100 so its first block no longer matches anything known. Then I'll write "NEC HE" at 0x7FFF9 and expect a 2560 KB bank_switched result.